A table whose largest key is a positive whole number beyond the int range is always encoded as a JSON object. The sparse-array settings never see it, so a table that should fail as "excessively sparse array" is quietly written as an object. Such keys should follow the same sparse rules as other array keys.

In arrayLength, a numeric key counts as an array index only if it is at least 1, no more than INT_MAX and whole. A larger whole key fails that test and takes the non-array path, so the table becomes an object (-1) before the sparse check runs. I will drop the INT_MAX bound from the key test, so such keys add to count and largest like any other index, and the existing sparse logic judges them: it either returns -1 (probably when the settings allow conversion) or raises "excessively sparse array". Only a table that gets past those rules, for example with a ratio of 0 or one large enough, still has a largest key that cannot become an int. For that case I will add a check after the sparse test that returns -1, so the encoder never tries to write that many holes.

Tests should cover a table with key 1 and a key such as 2^40. Under the default settings it should raise the sparse error. With a ratio of 0 it should come out as an object. A key just past INT_MAX is the boundary to check.